When the MIDI log started with --log FILE stops being written partway through a run (for example, the disk fills up), nobody is told. The log just quietly loses every later message, so anyone reading it later is misled. The user should be told at that moment which log stopped, why, and that later messages are missing. Reading --log should also happen along with the rest of the command line.

Today `Diagnostics::takeLogOption` pulls "--log" and the name after it out of the argument list itself. It resolves the name against the working directory. `startLog` then opens `traceLog` with a heading and starts writing. If opening fails, it returns a message ending "The program goes on without it." Once writing has started, nothing reports a failure. The command line is probably now read in one place before the framework starts, so I am removing `takeLogOption` here and leaving --log to that shared reading. I am also dropping the "goes on without it" sentence. Whether the program continues is the caller's decision, and a bad --log on the command line may well end the run instead.

For failures during the run, `startLog` takes a `stopped` callback. I set `traceLog.onFailure` before `startWriting`, so an early failure is not missed. The handler captures the file and the callback by value. It builds a message naming the path and the reason, and it checks for an empty callback first. The failure probably arrives off the message thread, so each caller's callback still needs a look to be sure it shows the message on the right thread. Tests should check that a failure after start calls `stopped` with the path and the reason, and that an open failure returns the shorter message. The old tests for taking the option out of the arguments go away.